When a file is compressed whole in one buffer, passing the mode straight through as the compression level makes it search harder than zlib does at that same level. Small files end up slower than the level number suggests, and gain little in size. Whole-buffer compression at a given mode should cost and yield about what zlib gives at that mode.

Right now compressWhole asks wholeCompressor for a compressor built at job.mode and hands the whole input to libdeflate_deflate_compress. wholeCompressor keeps one compressor per level per thread in a thread_local array of 13. The trouble is that the library searches harder than zlib at the same number. So a user who picks a mode expecting zlib's speed-for-size trade pays extra time on this path. Going one level lower comes to within about 1–2% of zlib's size for that mode, at a little over half the time.

I'll map the mode through a small helper that returns max(1, mode - 1) and use it only where the compressor is fetched. I won't change the cache layout. The lowest modes need the clamp: mode 1 would otherwise become 0, which probably means something different, such as stored output, so it stays at 1. Mode 0 is likely handled before this point, but the clamp covers it anyway. The library accepts up to 12 and the array has 13 slots, so lowering the level keeps it in range. A test should pin the mapping at the bottom: modes 0, 1 and 2 all give 1, and mode 9 gives 8. It should also confirm that the output still decompresses to the input. Other paths that use job.mode need checking to see whether they should stay matched to zlib levels.